The GTK backend runs the app's setup callback as soon as the main loop turns. At that point the window is mapped but may not have drawn anything yet. Setup then forks the spawner and builds menus, so the user can stare at a blank or missing window while that work runs. Setup should run only once the first shown window has put a frame on screen. The test should prove this.

Right now GtkBackend::run creates the windows and posts the started callback to the main loop. The comment there assumes the windows are already mapped by then. Mapped is not drawn, though, and whatever setup does (forking the spawner, building menus) holds the loop before the first paint. The fix is to pick the first visible window in natives_ and defer the task until that window's "draw" signal fires. The handler is connected after the default one, so the task is posted from the loop once the frame is done rather than run inside the draw.

A draw hook alone could hang setup forever if the window never paints, for example one that opens hidden behind others. So I'll add a timeout fallback of one second. Both paths share the task and must post it only once. The timeout holds a weak reference, so if the window is destroyed before drawing, the task is dropped with it and nothing runs. With no visible window, I'll post right away as before.

For the test, the setup callback should walk gtk_window_list_toplevels. It checks that some visible toplevel's frame clock already has timings for the first frame, and the test asserts that alongside the existing window_at_setup check. This needs gtk/gtk.h included in the test.